In North Up, marking a contact at the pointer does not behave as the operator expects. North is at the top of the picture, so a point straight to the right of the vehicle is east whatever the heading. The contact should be recorded at that true bearing. When its marker is drawn back on the same picture, it should sit under the pointer where the operator clicked. Marking only seems to be right in the default orientation. In North Up a mark lands in the wrong place, and that makes the contacts list unreliable.

Marking a contact works from the pointer position on a played ping with a fix. The bearing and range come from where the pointer sits relative to the picture centre (CViewPointer::CentreX/CentreY on the view's PointerContext). The existing tests only exercise the default orientation. I suspect the conversion from screen offset to bearing takes the offset as relative to the vehicle's heading, as it would be in a head-up picture. The marker placement probably makes the same assumption when it goes back from a stored contact to a screen point. In North Up the screen's up direction is true north, so the heading must not be added in. The mark and the drawn marker both need to use the orientation the picture is actually shown in.

Rather than patch the pointer path alone, I want one place that knows the picture's frame, including its orientation. Both marking and drawing should go through it, so they cannot disagree. That means the contact document helpers (contact_doc::MarkersOf, contact_doc::FrameOf) and MarkerScreenPlace from the picture orientation code have to respect kOrientationNorthUp. If only one side is corrected, the pointer and marker stop agreeing.

The test switches settings to North Up, plays a ping with a fix, and moves the pointer 100 pixels right of centre. It then marks a contact. The bearing should be within a degree of 90, regardless of the recorded heading. I also check the round trip: building the markers and placing the first one through the view's frame must land inside the picture, within about two pixels of the pointer. Checking both catches a bearing error and a mismatch between marking and drawing. The test ends with Settle, so any pending file write finishes.